Keyboard use of the main window is unreliable in two places. In the Edit phase, Alt with a menu's underlined letter should open that menu from whatever editor has focus, in every pane and question style, without typing the letter into the editor. In the list window, which has no menus, the same keys must not toggle a mark or start a cell editor. In the Test phase, Space and Enter on a focused push button should press that button once, as in the other phases, and must leave the chosen answers untouched, including on the last question.

The key hook is an application-wide event filter that decides, per key event, whether the main window acts on a key or lets the focused control have it. As far as I can tell, those decisions depend on the phase and the active view more than on what has focus. So an Alt+letter that lands in a rich editor, a one-line field or the list's table can be handled as a plain character. It gets typed, starts the cell editor, or toggles the mark cell, instead of reaching the menu bar. In the Test phase's answers view, Space and Enter are probably taken as answering or navigation keys even when a push button has focus. The button then either isn't pressed or is pressed while an answer changes.

I could patch each editor with its own key override. But there are many: the description editor, the question-name field, the multiple-choice answer editors, the short-answer field, the list's chapter-number editor. That would scatter the same rule across widgets and miss the next one added. The better place is the hook, which already sees every key. It can classify the focused control: whether it takes typing (a non-read-only line edit, text edit or plain text edit), whether a typed character changes it (those, plus item views, combo boxes and spin boxes), and whether it acts on Space and Enter itself (buttons and the above). An Alt key carrying a printable character, without Ctrl, is then never passed on as typing, whether or not a menu takes it. Space and Enter on a focused push button become a press of that button in every phase. The decision tests elsewhere need cases for this. Ctrl+Tab out of an editor that types Tab, such as an essay answer, fits the same classification and is worth handling in the same pass.

Several edge cases need care. The list window has no menu bar, so Alt+letter there must do nothing: no mark, no editing, no popup. The chapter editor inside a list cell must keep its text, even while the question pane's frame is docked. The short answer appears in the sequence only in the Moodle style, so the editor test switches styles and steps with Alt+Up/Down to reach the right question. On the last question, Next opens the score dialog, and that must happen exactly once per press. Return and keypad Enter should behave alike.

For the tests I want two small helpers in the fixture. One reads the text of either a line edit or a text edit, so a single loop covers every editor. The other renders every question's chosen answers as indices separated by "|" in book order, so a test can assert that choices stay fixed.

The first test walks the list's mark cell and chapter editor with all seven menu letters (File1 through Help1). It checks that nothing is marked, nothing is edited and no popup opens. It then goes through each editor, pane and style, and checks that the text is unchanged and that the active popup is a QMenu with the expected object name, closing it each time.

The second test answers all three questions in the MultipleChoice style in the Test phase, expecting "0|0|0|". It then presses Next, Answer, Question and Prev with Space, Return and Enter. A QSignalSpy confirms exactly one click per press. The test also checks the expected counter (Prev from 3/3 goes to 2/3, then 1/3; Next with Enter goes to 2/3), unchanged choices, and that modal windows grow by one only when Next is pressed on 3/3, with the score dialog answered Continue.